The LaunchLog test helper has its own loop that pulls the LOG_INFO message text out of every log file under the kvr/logs folder. Other tests probably need the same extraction. It should be shared so all tests read logs the same way instead of keeping separate copies.

Right now LaunchLog::read runs ParseCmdLine, stops m_manager, then walks filesBelow(m_folder.path() / "kvr" / "logs"). It splits each file with splitCrLf, finds " LOG_INFO " in each line and keeps the text after that marker, which is level + 10 characters in. Lines without the marker are skipped. None of this is specific to launch options. Any test that checks logged info messages would copy this loop, and copies tend to drift apart, for example in how they treat the marker or line endings. So I want to move the loop into a small shared helper in LogLines.h that takes the logs directory and returns the info lines. read then just returns what the helper gives it.

The helper has to keep the current behaviour exactly. That means the same marker, the same offset, lines without the marker skipped, and files visited in the order filesBelow returns them, so the existing assertions still pass unchanged. The call also has to stay after m_manager.stop(), so the logs are flushed before they are read.

The new header and its implementation still need to be added to the test build. A direct test of the helper should check three things:
- a line with " LOG_INFO " yields only the text after the marker,
- lines without the marker are dropped,
- lines from several files in nested folders are all collected.